Library-part object elements carry a 3D bounding box (`ownBox`), but the JSON form of an object element has nowhere to put it. Exporting an object drops the box, and a round trip through JSON loses it. I want an optional `box` key on object elements. It should be written on export whenever the element has a box, and read back on import. Malformed boxes should be rejected with a clear message. That way object geometry survives serialization, and elements that differ only in their box no longer compare as equal.

Right now `ReadObject` reads part, pos, level, angle, the a/b ratios, `reflected` and params. `OnlyKindKeys` whitelists exactly those keys for `API_ObjectID`, so a `box` key would be refused as unknown. `WriteKind` emits only the params array and never looks at `e.ownBox`. In the equality code `Element::operator==` compares `ownOutline` but not `ownBox`, so two elements that differ only in box compare equal. That needs a box comparison in the same spot, with two empty boxes equal and one empty versus one set unequal.

I'll keep the box optional, since most objects probably have none. I'll use `f.Array` and leave `ownBox` unset when the key is absent. The format will be a flat six-number array, [xMin, yMin, zMin, xMax, yMax, zMax], and not a nested object. It matches the `API_Box3D` field order and keeps the JSON compact. Validation must reject three cases: a wrong length, any non-numeric entry, and any minimum greater than its maximum. Each goes through `f.Fail("box", ...)` with a message that spells out the expected order. Equal min and max is allowed, so a flat or degenerate box passes. I parse into a local array first so a bad entry never leaves a partly written box. On write I emit the six values through `Num` in the same order, and only when `ownBox` is set, so objects without a box serialize exactly as they do now.

Tests should cover several things. A round trip of an object with a box must survive the trip and compare equal. An object without a box must write no `box` key. The parser must reject five bad inputs: arrays of length 5 and 7, a string entry, a swapped x bound, and a swapped z bound. Equality must treat a box as different from no box.